The application options object has no group for hex editor settings. Right now that group is only a placeholder comment. Callers therefore have no way to get hex editor options from the central options holder the way they get editor or gutter options. Hex editor settings should be reachable there like every other group.

The options class holds each settings group as a unique_ptr and exposes it through a const accessor that returns a reference. General and Editor already work this way. A comment says that declaration order is creation order, and the groups not yet written sit as comment placeholders in their slots. HexEditor is one of those placeholders, between m_editor and m_gutter. That is why nothing can reach hex editor settings through the holder.

I'll replace the placeholder with a real member in that exact slot, so the declaration order and the constructor's initializer list stay in step. The constructor gets a matching make_unique call between the editor and gutter entries. Putting it anywhere else would break the documented creation order and probably trigger reorder warnings. The accessor follows the existing pattern, and I'll include the options header next to the others. A test should check that HexEditor() returns a valid object and that construction still succeeds.